When the program starts without --simulate and the USB front end cannot load its settings, the problem goes unreported and the program carries on with a bus that may not be usable. It should show the error to the user and stop with a failing exit code instead.

Today main builds the real bus with FrontEndUsbBus(loop, line.fUsbVendorId, ProgramName) only when line.fSimulate is empty, then goes straight on to build TSystemScope on that bus, or on simBus when realBus is null. Nothing tells main if the front end could not read its settings, so a settings problem either vanishes or turns up later as confusing device behaviour. I plan to give FrontEndUsbBus a string out-parameter. It leaves the string empty when all is well and fills it with a readable message when it is not. FrontEndUsbBus has to change its signature and fill that string, and any other callers need the same update, which I still need to check. I use a string rather than an exception because main already reports problems to the user through Tell, and an out-parameter keeps the function quiet about how the message gets shown.

In main, a non-empty message goes to Tell(STD_ERROR_HANDLE, …, MB_ICONERROR), and main returns 2 before TSystemScope or PlugSimDevices run. The simulated path never calls FrontEndUsbBus and stays as it is. One detail is that main checks the error string and not realBus, so the front end may hand back a bus and still report a problem, and main will stop anyway. A test should start with a broken or unreadable settings source and no --simulate, and confirm that the message appears and the exit code is 2. It should also confirm that good settings and the --simulate path still run as before.